The serial port class has two reading entry points, `read(count)` and `read_line(limit)`, and each carries its own full copy of the read loop. That loop covers the open-port check, the read time-out deadline, retrying after EINTR, waiting for readiness, and treating a ready-but-empty descriptor as a disconnect. Because the copies are separate, a fix made to one can silently miss the other, and the two calls can drift in how they report errors and time-outs. Both calls should behave the same way on every path except where they stop, with their public signatures unchanged.

Today `read` loops until it has `count` bytes, reading in chunks of up to 4096 bytes bounded by what is still missing. `read_line` has its own loop that reads one byte at a time until it holds `limit` bytes or the last byte is '\n'. Both set a deadline from `settings_.read_timeout`. `read_line` retries on EINTR, returns `errno_text` for hard errors, and waits with `wait_until` for POLLIN. It breaks out on TIMEOUT and keeps what it has. After a ready-but-empty read it reports `kDisconnected`, and it maps EIO from the wait to `kDisconnected` too. This is the logic that has been written twice, and duplicating it is the whole problem.

I plan to keep `read`'s loop as the single body and move it into a private helper that both public calls forward to. The helper takes a limit and a flag for stopping at a line end, and I declare it in the class's private section. In line mode the loop also ends once the last byte collected is '\n', and it asks for one byte per `::read`. Reading a larger chunk and trimming after the newline is the obvious alternative, but the extra bytes would already be taken from the descriptor and lost to the next call. Byte-at-a-time reading matches what `read_line` does now. The reserve also changes: a line reserves a small fixed 128 instead of `limit`, since a line limit is an upper bound that may be large, while a byte count is what the caller expects to get.

The edge cases I want pinned by tests are these. `read_line` must leave bytes after the newline in place for a following `read`. It must stop at `limit` with no newline and return a partial line. On time-out it must return whatever it collected, without an error. On a closed port it must give the same "not open" error as `read`. A disconnect should produce the same error through both calls. Plain `read` with a count should work exactly as before.